When the setup window moves to a taller screen (the storage screen is much taller than the welcome screen), it grows downward from where it stands. If the window sat low on the display, its bottom ends up past the panel edge or off screen. The grown window should stay inside the screen's available area. Where it cannot fit whole, its title bar should stay reachable.

Today `SetupWindow::fitToContent` measures the frame's height for the fixed `SetupFlowPresenter::windowWidth`. When the size differs, it calls `setFixedSize` and nothing more. The window keeps its top-left corner and grows downward, so a window the user dragged near the bottom of the screen pushes its lower part below the available geometry. The only placement helper we have, `TopLevelWindow::centre`, is meant for a window opening for the first time. Calling it here would yank a window the user has placed back to the middle, which is more than is needed.

So I'll add a `keepInside` helper next to `centre`. It shifts the frame left or up only by the amount it overflows the available area, then clamps it to the left and top edges so the title bar wins when the window is taller than the room. It does nothing for a hidden window or one with no screen. I'll call it from `fitToContent` only when the size actually changes. A test should move the welcome window near the bottom, walk to the storage screen, and check two things: the frame's top stays at or below the room's top, and the frame's bottom stays inside the room, or the top sits exactly at the room's top when the window is taller than the room.